In live mode, a line on standard input that is just "set", perhaps with blanks or tabs around it, is answered as if "set" were not a command at all, which is wrong and confusing. It should get one clear error line that says set needs PIN=VALUE, meaning a setting's name or index, '=', and its value. Processing should then go on with the following lines.

In LiveCommand::handleLine I trim blanks first and skip empty and comment lines. Then I only accept lines that start with "set " or "set\t". A line like "  set \t" trims down to "set", matches neither prefix, and falls into the branch that probably reports it as not a command. That is misleading, because set is a command that only lacks its argument. The neat fix is one early check after trimming: if the line is exactly "set", fail with "set needs PIN=VALUE: a setting's name or index, '=', its value". I don't want to loosen the prefix tests to accept "set" with nothing after it. That would hand an empty argument to the PIN=VALUE parsing, which would then need its own wording for the case.

For the test, I put "  set \t" into the stream in ChangedOnStandardInput, between "set Mode" and "set B=45". Leading blanks and a trailing tab check that trimming happens before the comparison. The expected error count goes from 5 to 6. I compare errors[4] exactly against the full "kvhost: "-prefixed text. I also keep checking that "set B=45" and "set 7=50" still apply afterwards and that 'bogus' is still reported last.